The time-schema view handles its context menu, confirmation questions, warnings and selected-row lookup with its own code, while the other record views share common behaviour for these. Its "schemas not deleted" count uses a separate text (284) instead of the shared count text, and after a delete its message boxes appear while the grid still shows the removed rows. It also rebuilds its store on every command, so the last command's outcome is lost. The view should behave like the other record views, and messages should appear only once the grid and tree are refreshed.

At the moment CZeitschemaDlg does everything on its own. BuildContextMenu makes a QMenu, and OnGridRClick runs it with exec and reads the chosen action through a QPointer. SelectedRows is a private helper that walks the grid's number cells and can stop at a limit. Ask and Inform wrap CBusyScope::Show, and ReportFailure builds the database-failure text from 83 and 84 itself. Almost every entry point, from ShowSchemas and FillGrid to StoreEditedCell and each command, starts with a fresh std::make_unique<CZeitschemaStore>(GetDBHandler()). The comment says this is so the store follows a restore, but the cost is that the store is thrown away even when the handler has not changed, and LastFailure and LastError go with it.

I want the store to be replaced only when the handler actually changes. I'll add a small FollowHandler that compares m_pStore->Handler() with GetDBHandler() and builds a new store only when they differ or none exists. The store needs a Handler() accessor for that comparison. This keeps the restore case the comment talks about, and in every other case the last command's outcome stays readable for as long as the handler lives.

For the menu and messages, the other views already use a shared menu class and a shared writer, so I'll use those here too and not keep a parallel copy. ContextMenu becomes a const function that returns a CRecordViewMenu with the fixed item order and separators, then sets each item's text and enabled state with Modify. The rules stay the same: reset is disabled for the built-in schema and for a click below the rows, and delete-all needs more than two grid rows. Tracking goes through Track with MenuPoint(notify). The command is still queued because the grid is still inside its notification. The private SelectedRows is removed, and the base class's version is probably the one that answers now. It yields ints, so the loops drop the uint casts and only the keep list converts back to uint. The menu's selection count is capped at 2 with std::min, as the old limit of 2 did. Ask, Inform and the manual 83/84 text are replaced by CRecordWriter::Confirm, ShowNotice, ShowDatabaseError, ShowOpenFailure and ShowCount. The not-deleted count moves to text 300, which is already a one-value format, so 284 leaves both the used-text list and kFormats.

Order matters in OnDeleteEntry and OnDeleteAllEntries. Right now the boxes are shown before RemoveTreeChildren and AfterRowsChanged, so a modal box can repaint the grid from rows the command has already removed. I'll refresh first and report afterwards. The busy scope currently takes qobject_cast<CMainFrame*>(window()), which is probably null whenever the view is not hosted directly in the main frame. I'll take the main frame from CQuandorApp::Instance() and guard against a missing instance.

The store changes with this. Transact uses a CTransaction scope in place of hand-written BeginTrans, CommitTrans and Rollback. A failed begin or commit becomes a thrown CDBException, so it reaches the same catch paths, and the rollback should happen when the scope ends. WriteSchemaRows now opens each schema by key, throws when the key is missing, and closes the table per row. A ReadUsers helper is planned for reading transponders by condition.

In the tests, the grouped-failure case should expect GetLangItem(300, 1) as the third message. The unreadable-table case should still produce exactly two messages, with the 83 and 84 text as a Critical box, and should leave the schema table unchanged. I'll add the messages and the table to that assertion's output so a mismatch shows what happened. The text-coverage test must drop 284 from the lists.